When the sound output refuses the speaker level the program set, the tone goes silent and the user gets no warning. During a hearing test the user keeps pressing the button that records what they heard, and the program stores the gauge position as a threshold even though nothing reached their ears. The form should show a caution notice for as long as the level does not hold, and close it when the level holds again. While the output is muted, any threshold recorded should be 0.

Today the form already listens to the sound output and to the mixer. It shows a notice when sound is lost and closes it when sound comes back. It also shows a notice when another program changed the levels and they were put back. Nothing tells the user when the level could not be put on the output at all. HemisphereButton2Click writes `Thresholds[slot]` as `int(double(AnalogGauge1->Position()) * 12)` no matter what. So while the tone is silent, the bars can push the gauge to some value, and that value is stored as if it had been heard.

The mixer interface is gaining a handler for whether the level holds. It passes false when the level does not hold and true when it holds again, at most once per spell. I add a third `Notice`, levelFailed_, with kCaution and wording that says the tone stays silent until the output takes the level again. In the handler, false calls Show and true calls Close, so the notice clears itself and the user does not have to dismiss it. The destructor has to clear this handler before the others, the same way the existing handlers are cleared, so the mixer never calls into a dead form. The header needs the member and probably an accessor like the other notices have, which is useful for tests.

For the threshold, I keep the existing loop and only compute the heard value once up front: 0 when `Muted` is set, otherwise the gauge position. Tests should check three things. The notice appears when the proxy makes the level fail to apply. It closes once the level holds. A threshold recorded while muted comes out as 0, while one recorded unmuted still scales the gauge by 12.